The lock rules in the menu classes exist only as comments such as "guards items_", so the compiler cannot catch code that touches shared menu state without holding its mutex. We want SubMenu, OwnedMenus and MenuItem to state which fields each mutex protects, in a form the compiler's thread-safety analysis checks, the same way as the other ostrel headers.

Right now SubMenu, OwnedMenus and MenuItem each hold a std::mutex named mu_, with a trailing comment saying what it guards: items_, menus_ and options_. Nothing enforces those comments, so an unlocked read of items_ compiles cleanly. The other headers in this change (Display, Tray, Window, Dispatcher, Shared, Writer, Ostrel) are moving to the Mutex type and GUARDED_BY from base/thread_annotations.h, so the menu header should do the same. I'll include that header, switch each mu_ to Mutex and mark items_, menus_ and options_ as GUARDED_BY(mu_). The comments then become redundant and can go.

MenuItem::subMenu_ was never under the lock, and it probably shouldn't be. It is set while the item is made, before any other thread sees it, so annotating it would only flag correct reads. I'll leave it unannotated and put that reason in a comment next to it. Once the annotations are in, any member functions in the menu source that reach these fields through std::lock_guard will likely fail the analysis. Those need a look and probably a switch to MutexLock, or the right annotation on private helpers that run with the lock held. The real test is a clang build with -Wthread-safety that stays warning-free. The existing menu tests should pass unchanged.